The text we stamp on templates can only be plain: no outline, no shadow, no width limit, no alignment or line spacing. Users want to style the title and body, keep that style in pz.ini, and reuse it from the command line through a `--settings` file. Whatever the style machinery does, it must leave today's pictures exactly as they are when the style is idle. A style with no width, no opacity and no reference size must give byte-for-byte the same output as unstyled text on every kind of template.

Right now `Composition::Stamp` takes font, size, colour, style, alpha, hint, text and position and nothing more. `DrawPassOn` calls it with only those. I am giving `Stamp` an optional effects argument, and the GDI+ fallback `DrawTextOnPictureGdiplus` gets an optional `TextEffects` pointer that defaults to null. With that, old callers and existing tests stay unchanged. The window then passes `TitleEffects` or `BodyEffects`, which `LoadSettings` fills from the new style keys.

The risk is regression in the fast path. If the effects argument is present at all, the renderer might take a different branch: an outline pass, a shadow layer or a fit-to-width measurement. That could shift pixels even when nothing should show. Colours, offsets and blur radius alone should not matter. An outline with zero width, a shadow with zero opacity, or a Shrink fit with no maximum width should all do nothing. A Proportional anchor with no reference size should do nothing as well. I want the renderer to treat those as idle and not start down the styled branch. Comparing with a tolerance would hide small drift, so equal bytes is the right bar.

The test pins this down. For every file in `kTemplates`, it stamps the same multi-line mixed CJK/Latin text once plainly and once with effects. The effects are either default-constructed or a deliberately "busy but idle" set. It then requires equal `BytesLength` and identical bytes from `Finish(ResultUse::Kept)`. Covering every template kind exercises each decoder and encoder path. That needs `<cstring>` for `memcmp`. The command-line and startup tests elsewhere cover the stored keys and `--settings`.